Opening the installer's embedded file pack takes two full passes over a buffer that can be very large. The pack is decompressed first, and then every byte is read again to compare the byte sum with the checksum in the setup record. By the time of the second pass the data has long left the cache, so startup pays for the pack twice. I want the checksum taken while the pack is decompressed, and the byte sum itself made cheaper. The result must stay exactly the same 32-bit wrap-around sum that the product builder stores.

Today `DecompressResource` reads the declared size, allocates `out`, and calls inflate with up to 1 << 30 bytes of room per step. That is effectively the whole pack in one go. Afterwards `VerifyPack` calls `PackByteSum` over the finished memory stream. That function adds bytes in blocks of up to 2^24 into a 32-bit partial, relying on the compiler to vectorise the loop, and the pass touches memory that is cold by then. The cost of the check is therefore a second trip through RAM, not the arithmetic.

I will have `DecompressResource` take an optional `uint32_t* byteSum`. It zeroes the sum up front and caps each inflate step at 256 KiB, so each piece is summed right after inflate writes it, while it is still in cache. Byte addition mod 2^32 does not depend on order or grouping, so summing piece by piece gives the same value as one pass over the whole buffer. A smaller piece means more inflate calls, but 256 KiB is large enough that the per-call overhead stays minor. I am also rewriting `PackByteSum` to work eight bytes at a time. I mask the even and odd bytes into four 16-bit lanes and fold them after at most 128 words: each word adds at most 2 × 255 per lane, so 128 words stay below 65536. Then I pair the lanes into 32-bit halves and add both halves to the total. Any bytes left over after the last whole word go through a scalar loop. The result is still the plain byte sum mod 2^32, so stored checksums stay valid.

The sum only means something if the function returns normally. On a short stream or a bad inflate it throws, and whatever partial value was written must be ignored. Passing a null pointer skips the summing entirely, which keeps `CompressResource` round trips and other callers unchanged. `LoadPack` passes the pointer through with a default of nullptr. A new `VerifyPackSum` accepts a sum already taken, and `VerifyPack` now delegates to it. The installer flow that calls `LoadPack` and `VerifyPack` probably needs switching to the new pair; I still need to look at that call site.

Tests should compare `PackByteSum` with a naive loop. They should cover lengths 0 through a few words, both sides of the 1024-byte fold boundary, spans that start at odd addresses, and all-0xFF input, which is the worst case for the lanes. A second test should decompress a pack larger than 256 KiB and check that the sum reported through `byteSum` equals `PackByteSum` of the output. It should also check that a null pointer still decompresses correctly.